When a motor library call never returns, or a motor never confirms that it is disabled, the command-line tool either hangs without a word or ends as if the device were safely parked. Either can leave a motor enabled while the operator believes it is off. The tool should never hang silently. It should end with its own exit code, name the motor call that did not return, and say plainly that the motor may still be enabled. A stop signal that arrives during such a hang should still end the run with that signal's code. Tests should pin all of this down.

Today the lifter's shutdown is a free function that holds the motor at its present position, calls `setEnable(false)`, and polls `getEnableState` for up to `kDisablePollRounds` rounds, sleeping `kDisablePollIntervalUs` between them. If the motor stays enabled, it logs "Motor still enabled after 50 polls, released anyway" and returns, and nothing tells the caller that the park failed. If `setEnable`, `getEnableState` or a tick's `getTorque` never returns, the thread that made the call blocks for good. Whoever runs the shutdown then blocks too, and the tool hangs with no message.

The lifter work that goes with this moves the shutdown into the implementation as a park step on the lifter's own thread. `setEnable` and `getEnableState` join the tracked motor calls, so a hang in either has a name and a start time. The outcome is recorded and can be read while the park is still running. Commands wait on the tick lock only for a bounded time. From the tool's side, this file has to show the result: exit status 6, a message naming the call, such as "the motor call getTorque has not returned (the motor library hangs); the motor could not be parked and may still be enabled", and never "parked and disabled" when that is not true.

I want these as whole-process cases and not in-process unit tests. A real hang would block the test runner itself, and the claim I care about is what the operator sees: the exit code and the text. The simulator's hang switches (`VORN_MOTOR_SIM_DAMIAO_HANG`, `VORN_MOTOR_SIM_FEETECH_HANG`) take a call name and a count, which lets me hang exactly one call at a chosen point. I will check that the simulators actually honour those variables in the way these cases assume.

The cases cover different points of failure. HungTick hangs `getTorque` on its third call, during a move with `--timeout 1`. For that I add a lifter file whose move runs about 290 s at `freq: 100`, so the hang comes early and the run cannot end by itself finishing the move. HungDisable hangs the first `setEnable` on the short lifter. It should still report the lifter's state ("lifter in state 1") and exit 6 without claiming a park. HungGripperPoll hangs the feetech `getPosition` on its fifth call and expects the gripper-specific wording about `getIoStatus` and no "disabled and released". NeverDisabled uses the existing fail switch on `setEnable`, so the motor answers but never confirms. There I expect "the motor did not confirm its disable", the old polls-exhausted log line still present, and no "parked and disabled".

Signals during a hang need their own test. SIGINT arrives while the move runs, and the shutdown then hangs in `setEnable`. According to the design, the lifter gives up on that call after about a second. A SIGTERM sent once "SIGINT received" appears must not replace the first signal's meaning. The run should exit 130, print "still shutting the device down", name `setEnable`, and never print "parked and disabled". The 30 s wait bound keeps a regression from stalling the suite.

Edge cases to watch: a hung tick holds the lock that the park needs, so the park has to report the tick's call and not wait behind it. A second caller of the park should wait for the first and not start another shutdown. Exit 6 has to come only from these cases and not from earlier errors such as the existing "abandoned" exit 5.